The console tool and the GUI each spell out their own conditions for "nothing written, earlier configuration intact" and for "mixed only by an earlier write" when reporting a write's outcome. These copies can drift apart and tell users different things. Both should decide these cases by one shared definition.

In TToolCommands, holds() treats a Mixed verdict as mixed only by an earlier write when changedIn is 0 and doubtChanged is false. In that case it prints the bare "mixed configuration" line without block counts. writeStopped() takes its shortest path, "nothing was written…", when nothingWritten() is true and holds is Holds::Earlier. TLinkMessages repeats both tests word for word. If either test changes in one place and not the other, the tool and the GUI will disagree about the same verdict.

I'll add two predicates on the Verdict, untouched() and mixedByEarlierOnly(), beside nothingWritten() and changedOut(), each with a comment saying what it means. Then I'll use them in both message writers. Keeping the logic in the Verdict, rather than in a helper in one front end, keeps it next to the data it reads. The results must not change. A test should pin both predicates on their boundaries: changedIn 0 with doubtChanged true is not "earlier only", and nothingWritten with holds Mixed is not "untouched".